When an input is lost, the client sends it once more and the walk goes on. But if that copy is lost too, the client gives up, and the player snaps back instead of walking smoothly. A lost input and its lost copy should be sent once more, and the walk should go on without a snap.

Right now `ShouldResendLast` only fires when the lag is exactly 1, the usual lag is 0, the lag memory is full and the resend spacing has passed. Holding this frame's step then sends the previous input again. If that copy is also lost, the next frame sees a lag of 2. The check refuses, and the error is left to `Reanchor`, which snaps the view. The change should extend the same check rather than add a separate path. Lag 2 qualifies only in the frame right after a resend (`frames_since_resend == 1`), and only when the two history entries before this frame hold the same position. That equality is probably the trace of the held step, and it keeps an ordinary two-input gap from counting.

`Reanchor` also has to take the echo from `ApplyPlayerUpdate`. It should mark its single history entry as sent with that echo, so that a lost first step after a reanchor is noticed like any other. `ApplyPlayerUpdate` then computes `LatestEchoRead` once. The test should walk, lose a frame, lose its copy, then walk on. It should expect no snaps, exactly two repeats, and the server still following. The movement soak test's frozen-share limit also needs slack for the rarer case where a snapshot is lost as well.